When a fetch starts from an address that has a user and password in it, the page fetch refuses it with a "no set" failure and never runs. Some sets shared in 2008 were passed around with credentials built into the address, so these sets cannot be opened today. The first address of a run should be accepted when it has user info, as long as it is otherwise a valid service address over http or https. The addresses reached after that first one should still be held to the current rule.

Today PageFetch::fetch sets landing.failure to Failure::noSet() and returns early unless ServiceAddress::isServiceHttps or isServiceHttp accepts landing.address. Those checks probably reject any address with user info, because an address carrying a user and password is turned away even when the rest of it is a normal service address. The fix should apply only to this entry point. The comment should say that hops after the start may not carry credentials, so I am not loosening the ServiceAddress checks, which other code probably relies on for the later hops.

My plan is to parse the address with QUrl in strict mode and refuse it if it is invalid. Then I clear the user info, serialize it fully encoded, and run the existing ServiceAddress checks on that bare form. The stored landing.address keeps its credentials, so the shell command still gets them. One knock-on effect: the scheme choice currently calls isServiceHttps on landing.address, and that would now fail for a credentialed https address and wrongly pick Http. So I choose the scheme with a plain case-insensitive "https://" prefix test. This is the same test Landing::cameOverHttps already does, and I will have both use one helper.

Tests should cover several cases. A user:pass address on http and on https should get past the "no set" failure. The https one should be fetched with the Https scheme. An address that QUrl finds invalid in strict mode should still fail with noSet, and so should a non-service host with credentials. Plain addresses should behave exactly as before.